Product of sums is becoming a simplify mode. It works by simplifying the zeros of the function the editor rows describe. The benchmark program has no measure of it yet, so we cannot see whether it costs the same as a plain Simplify on the complement's rows. It should, because it is the same search on the same set. I want the benchmarks to time product of sums on the random test functions, side by side with Simplify on their complements. Then any extra cost, beyond reading the rows differently, shows up and can be tracked.

The benchmark file already builds functions from recipes through MakeFunction, turns them into editor rows with FunctionTerms, and times SimplifyTerms in BM_SimplifyDontCare. That benchmark is registered over a DenseRange from max(8, maxVars - 2) to maxVars, in milliseconds. Nothing there passes a result form. The new product-of-sums path, which the window code reaches through RunSimplify(TUnitForm::ProductOfSums), is therefore untimed. I add a BM_ProductOfSums that takes a recipe and a complement flag.

With complement false, it feeds the function's own rows with TUnitForm::ProductOfSums. With complement true, it flips the function vector first and feeds those rows with TUnitForm::SumOfProducts. Both cases should end in the same cover search over the zeros, so the two timings ought to match apart from the row handling. That is the point of putting them next to each other. It beats timing product of sums alone, since a lone number says nothing about overhead.

SetVarCount(n) has to run before the rows are built. I pass nullptr as the don't-care argument to keep this about the form alone. The counters report rows and terms, so a mismatch in term counts between the pair would stand out. I register only functions whose recipe kind is Random, to keep the run short. The names look like ProductOfSums/<name>/pos and /complement, and use the same range and unit as the existing benchmarks. Correctness, meaning that product of sums equals the search on the zeros and is minimal, belongs to the separate unit tests and not here. That split is probably what other files are for.